The session has no live chart yet. A loaded device file should give the chart its title and one channel per measured column, and incoming data lines should plot the samples. Changing any of the plot choices (plot type, scattering plot, internal or external temperature, pressure) should store the choice and clear the plotted points. Without this, users cannot watch readings in real time.

Right now the session parses data lines, keeps engineering values and runs downloads, but it owns no chart model. ApplyDeviceFile only counts column kinds and sets which plot selectors are visible. The plot-choice controls have no handlers except StdDevCBChange. So I give the session a ChartModel, a statistics history and a column-to-channel map, and expose Chart() for tests. ApplyDeviceFile sets the chart title from the device name only when it differs. Each choice handler reads its combo index into shared state and calls ClearAllData. PlotTypeCBChange also shows BBPlotCB only when the device has scattering channels and the plot type is 1. Clearing the points is simpler than re-mapping old samples into new units, and a stale mixed trace would mislead. The sample counter must keep running across a clear.

The test loads scatter9.dev, which should give ten channels: nine wavelengths plus internal temperature. With temperature plotting off by default, channel 9 gets a title with its value but no points. After three lines channel 0 has three points and the title "412 nm: 100 Counts". After turning iTemp on and calling iTempCBChange, channel 0 is empty. One more line gives channel 0 a single point at x = 3.0, and temperature starts plotting.